A multipart byte-range reply with thousands of tiny ranges costs two writes per part, a header and then a sendFile, and it holds the thread for the whole body. Small parts should go out in a few larger writes, and a long body should let the thread's other connections run. The layout tests need to follow the new part-header interface.

Today copyParts writes layout.partHeader(i, range) as its own writeBody and then calls sendFile for that part's bytes. So a request for many small ranges turns into many tiny writes. I want to gather headers and the bytes of small parts into one batch string and flush it once it reaches about 64 KiB. A part longer than that still goes straight from the file with sendFile, after the pending batch. partHeader returns a fresh string. That does not fit appending into a batch, so I am changing it to appendPartHeader, which appends to a caller's string and leaves what is already there. bodyLength then reuses one cleared buffer instead of allocating a string per part.

This test file is one of the callers. It should pin two things. First, appendPartHeader keeps the existing contents: a header seeded with "kept" must end up as "kept" plus the first part's header. Second, part 0 begins with "--" and later parts begin with "\r\n--". Building the full body by appending the headers must still match bodyLength, so that the declared length and the bytes actually written stay in step.